In network mode on a database server, a station's in-progress transport list goes stale. It only shows another station's new, reweighed or finished transports after the operator does something locally. The list should refresh by itself when other stations change it, and the operator's selected plate should stay selected if it is still listed.

Right now the main window commands only rebuild the in-progress list through fillInProgressList, and only when this station's own commands call it. The database is starting to carry server notifications and will emit changedElsewhere with a table name. I don't want the commands to reach into the driver themselves. Instead, MainCommands gets a followChanges(Database &) hook that the startup sequence calls once the database is open. It reacts only to "folyamatban", because other tables don't affect this list. I also need a private reloadKeepingSelection. It remembers the selected plate, refills the list, and selects that plate again if it is still there, matching case-insensitively. Reselecting by row number would be wrong, since rows shift when other stations add or remove entries.

The header only needs a forward declaration of Database. There is one edge case: reweighSelected asks the operator a question, and a reload can happen while it waits. So the plate has to be captured before the question rather than read from the row afterwards. Tests should check that a change made elsewhere refreshes the list and keeps the selection, and that a selected plate that has gone away leaves nothing selected.